When the tab or comma report goes to a file or pipe on Windows, it is written in the system's code page. A folder name with characters that code page lacks comes out with "?" in their place, and nothing tells the user. The spreadsheet or script that reads the file then has wrong names, and the user may never notice. Users want to be told, once, when this happens, and pointed to the -utf8 option that writes the report in UTF-8 so that no character is lost.

Today, text for a redirected standard output goes through WriteToFile, which calls EncodeForFile. That function splits the wide text at the four tree box characters, which keep their code page 437 bytes, and passes each run in between to AppendInCodePage. AppendInCodePage calls WideCharToMultiByte with the flags from NoLookAlikeFlags, so code pages like 1252 get WC_NO_BEST_FIT_CHARS and a missing character becomes "?" instead of a look-alike. But it passes null for the last argument, the one that reports a default character was used. So the loss happens silently and nobody above can learn of it.

What I need is a flag that the report code can read after writing. The other backend, which writes UTF-8, can answer false every time. I will give the platform layer a query, StandardOutputLostCharacters, backed by a file-scope bool in this backend. The report side can then warn once on standard error, after the report is written, and only when -utf8 was not given. I am not going to warn from inside the write path. The platform layer should not know about reports or options, and a warning there would fire once per write rather than once per report.

To find out about the loss, I thread an optional bool pointer through WriteToFile, EncodeForFile and AppendInCodePage. The pointer defaults to null on WriteToFile and EncodeForFile, so their existing callers stay as they are. AppendInCodePage passes a local BOOL to the conversion that writes bytes and sets the caller's bool only when that BOOL is true, so the flag is sticky across runs and writes. WriteStandardOutput passes the address of outputLostCharacters. The console path uses WriteToConsole, which writes wide text, so nothing is lost there and it does not touch the flag.

The main edge case is the API itself. WideCharToMultiByte fails when it is handed the used-default pointer for CP_UTF8, GB18030 and the other code pages that must take zero flags. So I pass the pointer only when the flags are nonzero and the caller asked for it. That coincides with the code pages where loss is possible: NoLookAlikeFlags returns 0 for UTF-8 and GB18030, which hold every character. I only request the pointer on the writing call, not the sizing call, because the byte count does not depend on it. The box characters are handled outside the conversion and never count as lost.

Elsewhere, the header comment and declaration of EncodeForFile need the new parameter, and the platform header needs the query, with a Linux stub that returns false. The report code needs a step that switches to UTF-8 and writes a byte-order mark for a redirected comma report under -utf8. It also needs the warning at the end. The options, and the description of what changed, need the new -utf8 setting.

For tests, I will extend the existing EncodeForFile case table with an expected lost value. Code page 1252, given characters outside it, produces "???" and must report lost. UTF-8 and GB18030 must report nothing lost. Where Wine lacks GB18030, the row only checks the flags, as it does today. This pins both the detection and the rule that the flagless code pages are never asked.